The tests that run the tarn command-line program each start it in their own way. Several copy the same steps: set the C locale, find the binary through TARN_BIN, wait with a timeout, then read exit code, stdout and stderr. Some set up differently, for example a different timeout or not closing stdin. Journal helpers such as the hex line of a command and the frames of a status read are also copied between test files. I want one shared way to run tarn and compare the simulator journal. I also want the log-format test to check the exact bytes a user gets, not a parsed version.

Today this test file carries its own private `Result` struct and a `run` member. `run` starts the simulator, installs Tarn.INI and sends the sim lines. It then starts tarn through `start`, which sets LC_ALL=C and runs `TARN_BIN/tarn`. After that it writes the input, closes stdin, waits `kRunTimeoutMs` (60000) and decodes stdout and stderr as UTF-8 strings. Other tests bypass `run` and drive a bare `QProcess` by hand. The missing-Tarn.INI test does this without closing stdin. The disk-full test points stdout at /dev/full. The archive test loops over several runs. The GUI test in another file repeats the environment setup with a 30000 ms wait. The file also defines `Line`, `CsvCells` and `kStatusJournal`, and at least one other test file has its own copy of `Line`.

The cause is simple duplication, and the copies have already drifted: they differ in their timeout and in their handling of stdin. I will put the process handling in one shared `TarnRun` helper. `TarnRun::Start` and `TarnRun::Run` take the args, optional input, a locale and an optional stdout file, and the returned object carries `exitCode`, `out` and `err`. `out` stays raw bytes, so the JSON, Latin-1 and CR LF checks can decode it as each needs. The journal helpers move into `SimProcess` as statics: `Line`, `kStatusRead` and `Wildcarded`. The wildcard loop now in `tarnRuns` becomes `Wildcarded`, which replaces each expected entry ending in "*" with the actual line it begins. Here, `Line` becomes an alias of `SimProcess::Line`, and `kRunTimeoutMs` is taken from `TarnRun`.

I keep a thin `run` here because it adds the simulator and home setup that only this file needs. It chains the readiness checks and returns a default `TarnRun` when setup fails, so `QCOMPARE` on `exitCode` reports the failure. The default exit code should be something no real run gives, as the old -1 was. I need to confirm that in the new header, and also that `Run` closes stdin and treats a crash as failure, as the old `run` did.

`logFormats` is the real behavioural change. It currently parses CSV cells with `CsvCells`, splits TSV on tabs, strips CRs and compares cells joined by "|". That hides whether a comma-holding message is actually quoted and which separator is written. I will compare whole lines instead. For the file output (TSV), I read the file as Latin-1, split on "\r\n" and require that the last piece is empty. For stdout (CSV), I split on "\n" and apply the same check. That pins the tarn.logg layout byte for byte: tabs, the degree sign, CR LF after every line, and the quoted "Pump fault, no pressure" in CSV. JSON keeps its per-field comparison, and the `toFile` column goes away because only TSV writes to a file.

Some call sites need follow-ups. `fromJson` takes `result.out` directly. The damaged-reply test and the `TsvEvents` count decode or copy the bytes themselves. The disk-full test passes "/dev/full" as the stdout file when output is "stdout", and binds `err` by reference. The status row uses `SimProcess::kStatusRead`.

In the GUI test, the hand-built process becomes a single `TarnRun::Run` call. Its "folder named Tarn.INI" row goes away, along with the branch that made the folder, because `tarnIniMissing` here already covers a folder of that name. Other files that copy `Line` should use the shared one too. The JSON `Put` helper in the setup test moves out to a shared header along the same lines.